The "Kilometrówka" window opens empty. It exists from start-up and carries the employee and trip it belongs to, but it has no controls and no behaviour, so nobody can keep a trip's vehicle mileage log in it. The screen should work: it lists a trip's legs (date, from, to, kilometres) and lets the user add, edit and delete them. It suggests place names and distances from earlier entries, computes fuel consumption per 100 km for the trip or for a date range, and prints the log with a few printout options. Without it, mileage for business trips cannot be recorded.

At the moment the window is a bare shell. The constructor gives the form its title and a 640×420 size, and stores references to the database and to the window registry. The header says outright that the controls and handlers come later with the screen. `EmployeeId` and `TripId` are already public, so whoever opens the form can point it at a trip. Nothing reads them yet, because the form has no data sets, grid or buttons.

I am building the whole screen into this class. Its pieces are a grid over the legs data set, inputs for date, origin, destination and kilometres, and add, delete and edit buttons. A tab control holds the print options ("Pokazuj nr wpisu", "Licz podsumowanie", "Nr Del jako Cel") and the date ranges for the printout and for consumption. There is a recalculate button, a consumption field, and print and close buttons. Three data sets serve the legs, the print data and the consumption figures. The report registers the first two under the names "frxKilometrowka" and "frxDane", so those names must stay as they are. The report's value callback answers for the three checkbox names, and `frxReport1GetValue` returns an optional so that other names fall through to the report. I keep the widget pointers and handler names in the form's existing style so that the rest of the project reads the same way. One small need: the distance box has to respond to both single and double click, and QLineEdit has no such signals. A small subclass inside the implementation reports those clicks and calls the two handlers, which ask for the longest route with MAX and the shortest with MIN. The handlers run inside `guard`, probably so that database errors do not escape the event loop.

The `Windows&` reference is unused by this screen, so I drop the member and leave the constructor parameter unnamed. The constructor signature stays unchanged for its callers. I add a destructor because the report is created without a parent and the form has to own it.

There is a possible problem I should check. Each date range is gated by a checkbox, and its pickers start disabled. Consumption for the trip and consumption for a range both go through one `showConsumption` helper fed with different SQL. That helper has to cope with zero kilometres and no rows without dividing by zero. `CurrentEntryId` records the leg last clicked, and "Edytuj" must do nothing if nothing has been selected. After any change, the list and the consumption figure are refreshed together.

Tests should cover these points. A leg added to a trip appears in the grid, and editing it rewrites only the clicked row. The place suggestion fills in a name from earlier entries. Click and double click give the longest and the shortest distance between the same two places. Consumption is correct for the trip and for a chosen range, and nothing fails when the trip has no legs. The report callback returns the checkbox states for its three names and returns nothing for any other name.